Today a per-element weight of +inf is rejected everywhere: prox, value and derivative of a penalty all report it as the first invalid weight. It is the same failure as a negative weight or a NaN. But an infinite weight has a clear meaning, which is to pin that element to zero. Prox can hold the element at 0, and value can give +0 at 0 and inf elsewhere. So users should be able to pass +inf weights to prox and value. The derivative has no sensible answer at +inf and should keep refusing it. The standalone weight check should let callers say whether infinity is acceptable.

Right now each SIMD path's KernelTable holds one weight check, firstInvalidWeight. It is built from firstNotFiniteNonnegative, which accepts only finite numbers >= 0. It tests w >= 0 and w <= the largest finite double across four blocks with one branch, then handles the tail element by element. checkedRanges receives the whole table and calls table.firstInvalidWeight on each chunk. So proxByPenaltyOn, valueByPenaltyOn and derivativeByPenaltyOn all share that one finite-only rule. firstInvalidWeight and firstInvalidWeightOn expose that same check with no option.

I want the rule to depend on the operation: +inf passes for prox and value but fails for derivative. Other files cover the kernels' meaning for an infinite weight. What this file needs is a way to choose which check runs. I could keep passing the table and add a bool to checkedRanges, but that puts a runtime branch inside the per-chunk loop. It also leaves the caller's intent unclear. Instead I'll have checkedRanges and elementsOn take the WeightCheck function pointer directly. Each caller then picks the check it wants: proxByPenaltyOn and valueByPenaltyOn pass table.firstInvalidWeight, and derivativeByPenaltyOn passes table.firstInvalidFiniteWeight. checkedRanges only ever used the table for that one pointer, so narrowing its parameter loses nothing. While I'm in proxByPenaltyOn I'll bind the lambda to a local name, which keeps the call readable now that the first argument is longer.

For the kernels, the cleanest form is a single template parameterised on whether infinity is allowed. Only the upper bound changes: +inf instead of the largest finite double. A NaN still fails both comparisons, so it stays invalid. Negatives, including subnormal negatives, still fail w >= 0, while -0 passes. -inf stays invalid under both checks because it fails the lower bound. The table gets a second WeightCheck entry, and kernelTableOf fills both. The public firstInvalidWeight and firstInvalidWeightOn gain a bool infiniteAllowed that selects between the two table entries. Every existing caller of those functions has to be updated to pass it. I still need to go through each caller and decide which rule fits it.

Edge cases. The lambdaPerElement false branch in checkedRanges skips the check, because the caller has already checked the single lambda. Those callers also need to pick the right rule for their scalar, and I should look at them. Since the check still runs chunk by chunk and the lowest bad index is kept with a compare-exchange, the reported index stays the first invalid one under whichever rule applies. The header comments for proxByPenalty, valueByPenalty and the weight check should say what +inf now means and that derivative refuses it.

The test should run both modes on every supported path. It should cover a range of lengths, with the bad value placed anywhere in a block or in the tail. With infiniteAllowed false, every bad value, +inf included, must be reported at its own position. With it true, +inf must be skipped, so the result is the later -2 sentinel when one fits in the array, or n when it doesn't. Every other bad value must still be caught where it sits. -0 and positive subnormals must pass in both modes.